A big binary STL file can exhaust memory in vislin-draw. The whole file is first read into a string and only then parsed. When memory does run out, the tool stops with a bare allocation error and does not say which input caused it.

Degenerate facets also cause trouble. A file whose faces are all unusable (zero area, equal corners) still produces an empty "successful" drawing. Such faces are also missing from the statistics.

A failed or interrupted run can leave some of its outputs written and others not.

What is wanted:
- memory-lean STL reading;
- clear out-of-memory messages that name the input;
- a failing exit when no face at all is usable;
- all-or-nothing outputs.

Today ReadScene calls ReadAll for every format. That pulls the whole input, file or stdin, into one std::string and hands it to ReadObj, ReadStl or ReadArr. For a binary STL of many millions of facets, that string alone is as large as the file, and the scene built from it comes on top. ReadAll also does its own fopen and fclose bookkeeping, with errno captured by hand before closing. A bad_alloc anywhere, whether in reading, Render, WithoutDuplicateSegments or JoinPolylines, falls through to the generic std::exception handler. It then prints something like "std::bad_alloc" with no mention of the input or what was being done.

For STL I want to stream from the FILE* straight into the scene. The reader side is getting a ReadStlFile(file, sizeLeft, name) entry point that reads block by block and drops degenerate facets as they come. So the binary never has to be copied whole. It still needs to know how many bytes remain, to validate the header's facet count against the size, so I give the input a small RAII wrapper, TInputFile. It opens the path ("-" means stdin) and closes it in its destructor unless it is stdin. It exposes a Fail(errno) that throws the usual "cannot read" message, and a SizeLeft() based on fstat and ftello. SizeLeft returns -1 for anything that is not a regular file, or when the position is odd, so pipes still work as "unknown size". ReadAll is then rewritten on the same wrapper, which removes the manual close-then-throw dance. OBJ and ARR keep the in-memory path; only STL benefits from streaming here.

Out-of-memory handling goes in layers. ReadScene turns bad_alloc into "name: not enough memory to read it". Rendering and polyline joining get their own try block, which reports the input and the polygon count. RunApp gets a last bad_alloc catch, ahead of the std::exception one, printing the input name. To use the name outside ReadScene, I factor InputName out and compute it once before the try.

Dropped facets need two follow-ups. First, the stats: the scene now carries facesDropped. PrintStats should count those faces as both read and skipped, so the numbers look as if the engine had refused them itself. The "faces in the file" figure still comes from facesRead. Second, when r.polygons ends up empty, I distinguish two cases. With facesRead > 0, every face was unusable; that is a failure, so I print a message with the face count, print stats if asked, and return kExitFailed without writing anything. With no faces at all, as in an empty file, I just warn and still write the empty page. A small Seconds helper avoids repeating the chrono expression.

Outputs move to TOutputSet. The drawing and the masks text are rendered fully to temporary files, and then Commit renames them all into place. An exception or a cancellation before Commit leaves nothing behind, where today the drawing could already be written when writing the masks fails. I skip adding outputs once cancelled() is true. A false return from Commit, or Interrupted() after it, is treated as interrupted.

Tests should pin down several things:
- degenerate facets are dropped in both ASCII and binary STL, with facesDropped counted and the surviving face numbers kept;
- ReadStlFile gives the same scene as ReadStl on the same data, for known and unknown sizes and for a file opened at an offset;
- an all-degenerate input exits with failure and writes no output;
- an empty input still writes the empty page.